A slice's common script should belong to the cube the slice is attached to. Today a slice with a cube but a plain, non-component source gets no common-script owner. Slices that have a cube should always use the cube's common script. Slices without one should keep using a component source's script.

Right now the CommonScriptOwner callback installed in the TtvxSliceScript constructor only does a dynamic_cast of ASlice->Source() to TtvxComponent. The comment says the common script belongs to the cube, but the owner is found only when the source itself happens to be an engine component. If the slice is bound to a cube while its source is something else, the cast yields nullptr and the interpreter has no common-script owner. That is probably why the cube's shared definitions go missing in that case.

I'll have the lambda check ASlice->Cube() first and return it when it is set. It falls back to the component-source cast only when there is no cube. The check stays inside the lambda so it runs when called and picks up a cube attached after construction. I need the tvxCube header so TtvxCube converts to TtvxComponent, which is probably the base class; that needs a look. A test should cover three cases: a cube with a non-component source resolves to the cube, no cube with a component source resolves to the source, and neither gives nullptr.